When two stations close bets into the same table account at the same moment, one of them can hit a database write conflict. Today that player's bets are wiped and their close fails, even though nothing was wrong on their side. The bets close should instead survive such transient conflicts.

SaveBets today does one try. It starts a transaction, books the cashable transfer, books the playable transfer, and then stores the layout through SaveClientBets. Any failure rolls back, calls ClearTableAfterFailedClose and logs. A write conflict with another station booking into the same table account shows up as -4 from the transfer or -2 from the layout insert. That is a timing problem, not a player error, but it is handled exactly like a real refusal. I will wrap the whole transaction in a loop. Only those two conflict codes lead from the rollback to a short randomised pause through pHost->Delay and a fresh try, up to five attempts. Every other code keeps the present path: clear the table and return.

Retrying only the failed step inside the same transaction would not work. The rollback has already undone the earlier transfers, so the whole booking has to be redone. The pause and the attempt count live in one helper so each failure site stays short. The helper must tolerate pHost being null. The constants go in the class header. FakeDB needs a queue of SaveClientBets results. Tests should pin down three things: a conflict followed by success books exactly once with the transfers repeated, the table is cleared after the attempts run out, and a non-conflict code is never retried.